The whole-program benchmark has no figure for the planner's day box being typed to the last date it accepts (31/12/9999) while an activity is added. It should measure how quickly the editor answers and how much resident memory it uses there, so that a slowdown or memory growth on far dates gets noticed.

The shared benchmark header declares the parts that run in this process, such as measureForms. It also declares its own residentMb(), which reads VmRSS and is defined somewhere in the benchmark sources. A new desktop test for the same far-date case also needs the resident memory, and copying the /proc/self/status parsing a second time would let the two drift apart. So I am moving residentMb into testing_support in support/heap_use.h as an inline function that returns -1 when the value can't be read. The benchmark header includes that file and brings the name in with a using-declaration, so existing callers keep writing fullbench::residentMb. The old out-of-line definition probably has to be deleted, or it will clash with the using-declaration.

Next I am declaring measureFarDate(principal, lineas), to live in far_date_bench.cpp. measureForms calls it when the "far" part is chosen through elegida. Its figures should cover the time from the Tab after typing 31/12/9999 until the editor settles, and the memory change over that span. The test pins down that the answer is immediate, that the calendar lands on 11/9999 and 12/9999, and that Esc brings the earlier list back.